Several source and test files no longer match the project's formatter. The affected spots include hand-aligned trailing comments, hand-wrapped initializer lists and test-case arguments, enum members packed onto one line, and one-line function bodies. A format check in CI, or a developer running the formatter locally, would rewrite these files and produce noise that has nothing to do with the real edit. The wanted outcome is that every file comes out of the formatter unchanged, with no change in behaviour and no change to any test's expected bytes or values.

In the tree-stream test, the golden byte list in SmallTreeHasItsGoldenBytesAndLoadsBack puts Identifier and U32(2) on one line. Its trailing comments ("node 1", "its base chunk", "node 2", "node 1's user data", "node 3, hidden") are padded out to one shared column across the whole braced list. The Record helper packs several Join arguments onto each line. The WrongFormat case in BadTreeStreamTest breaks its line at a point of its own choosing, not where the formatter would. None of this is wrong in meaning. It is only layout the formatter would not produce, so the file fails a format check.

The fix is to run the project's formatter over the file and accept whatever it produces, rather than lining things up by hand again. Once the golden list is split one element per line, the formatter aligns trailing comments only within runs of consecutive commented lines. The three comments on node 1, its chunk and node 2 then line up with each other, as do the two for node 1's user data and node 3, and those two groups sit at different columns. In Record, the Join arguments no longer fit the formatter's packing, so it places one argument per line. In WrongFormat, the error code moves up onto the first line and the trailing 0 wraps by itself. That looks a little odd, but it is what the tool chooses, and fighting it would bring the check failure straight back.

The other files get the same treatment in the same pass. Aligned member comments shrink to a two-space gap. The TSerLinkCode enum goes one member per line. Short switch cases collapse onto one line. The Emit functions expand into full braced bodies. An EXPECT_EQ list and a lambda re-wrap. A parameterized test's Values block and a trailing blank line before a closing brace also get adjusted. I will not edit anything else in these files.

What matters most is that the bytes stay identical. Every hex string, every U32 argument and its order, the States bytes in Record, and every error code and count in the test-case values must stay exactly as they are. The existing tests are the check: the golden-bytes test and the bad-stream cases should still pass untouched, and a second formatter run should change nothing.